Today a finder has no way to tell a genuine answer to its own query from a datagram anyone could send. The query is a fixed string, and the answer repeats nothing of it. Anybody on the network can push made-up or changed table rows into the list of open tables.

Discovery should let a finder accept only answers to queries it actually sent. Tables built before this change must keep answering, and finders must keep showing them. The discovery tests should pin down exactly which queries and answers are well formed.

Right now `isFindQuery` accepts only the exact bytes "KUVO_FIND+1". The announcer reads at most `kFindQuery.size() + 1` bytes and answers with a "KUVO_TABLE+1+" datagram. That datagram holds six counts and a name and carries nothing tied to the query. A finder can check the sender's address and port, but the content cannot be tied to its own request. The fix I want is a second format. The query carries a random nonce, and the answer echoes it, so only someone who saw the query can answer in a way that counts. I am adding a format rather than changing format 1, because older tables must still answer. The finder will send both queries, format 2 first.

The nonce must be strict: exactly 16 lower-case hex digits. That makes parsing unambiguous, so I replace the boolean check with `parseFindQuery`. It returns an empty string for format 1, the nonce for format 2, and nullopt for anything else. `TableAnswer` gains a `nonce` field, empty meaning format 1, and `buildTableAnswer` writes "KUVO_TABLE+2+<nonce>+" when the field is set. `parseTableAnswer` has to accept either head. For format 2 it checks the nonce and the '+' right after it before the counts. The announcer's receive size grows to fit the longer query, and it copies the query's nonce into the answer.

The tests should pin these cases. Both good queries parse. A format 2 query is rejected when the nonce is empty, 15 or 17 digits long, or upper case, and "KUVO_FIND+3" is rejected. A nonced answer builds to exactly the expected text and reads back equal, even with '+' in the name. Answers are rejected when the nonce is missing, has no '+' after it, is upper case, or when a count is short.